The new-names end-to-end tests start their timing window at the first picture that differs from before the click. A press alone changes that, through the clicked row's look, even if no folder is entered. The window should start once the folder is really entered. The side panel's sizes and scroll bar should also be checked, not only the names.

Today `name_rects` covers the breadcrumb row and only the left part of the side panel, up to `kPanelNamesRight`. It leaves out the sizes, because they shift when the scroll bar appears a frame after the rows. Both the native test and the Wine test set `changed` on the first capture that is not equal to the old picture. Pressing the row changes its hover look, so `changed` can fire before anything is entered, and the settle window is measured from the wrong moment. I want to widen the panel band to `kPanelRight` so it includes the sizes and scroll bar. I also want to widen `kClickedRowHalf` to 15 so the skipped band covers the fringe of the hover look.

For the trigger, I compare only the breadcrumb. It changes only when the folder is entered, and a press never touches it. I add `breadcrumb_changed` in this header. It compares the first `rects[0]` height of rows of the two captures. This probably relies on captures stacking rows in the order of the rects, which I still need to confirm. If either capture is shorter than that band, it falls back to comparing the whole capture. If `rects` is empty, it reports no change. Both tests switch to it, and their failure message becomes "the click entered nothing".